The source tree mixes GUI and non-GUI code in flat top-level folders: ring, io, rf, vacuum, app and others. It should be split so that core logic lives under core/ and Qt windows live under gui/. Tests and sources should include headers by their new locations and keep building.

This file is a test of the ring window. It includes headers by their old flat paths, such as "ring/RingWindow.h", "app/QtMessages.h", "io/LatticeFile.h", "rf/RfParameter.h" and "vacuum/VacuumWindow.h". The headers now split into two trees. Lattice I/O, listings and RF parameters go under core/, so "core/io/LatticeFile.h", "core/io/Listing.h" and "core/rf/RfParameter.h". The Qt windows and QtMessages go under gui/, for example "gui/ring/RingWindow.h" and "gui/QtMessages.h". I'm only rewriting include paths here. No test logic changes. I also re-sort the list alphabetically, so the vacuum window header moves up among the gui/ entries instead of sitting after support/FakeMessages.h.

The same rewrite has to happen in the resonance, vacuum, lifetime, chromaticity and undo tests, and in the new RingWindow sources. The "support/FakeMessages.h" include stays as it is. The build's include directories probably need a look so that both the core/ and gui/ prefixes resolve. The check is that every test still compiles and passes with its behaviour unchanged.